When the crash hook hangs, for example because the crash log is a FIFO that nobody reads or because it waits on a lock held by the interrupted code, the safety alarm ends the process, but it ends it with SIGALRM. Anything watching the process then sees an alarm-clock death and not the segfault, bus error or abort that actually happened. A hung hook should still be cut short in bounded time, and the process should end with the fatal signal that started the crash, whichever thread the alarm lands on.

Today `on_fatal_signal` claims the crash through `g_handling_thread`, calls `arm_alarm`, runs the hook and calls `end_with(number)`. `arm_alarm` puts SIGALRM back to its default action, unblocks it for the current thread and calls `alarm(kHandlerSeconds)`. If the hook never returns, the alarm's default action kills the process, so the exit status says SIGALRM. Other threads that take a fatal signal while the first one records unblock SIGALRM and `pause` forever. The alarm can therefore land on the hung thread or on any thread that has SIGALRM unblocked. The fix must not depend on which thread that is.

Instead of the default action, I install a real SIGALRM handler with a full mask. I remember the first signal's number before arming the alarm. The handler sets that signal's action back to default, unblocks it and raises it. A library that re-installs its own handler in front of ours, as the chained test modes do, could catch the raise, so I retry up to a fixed count. If that keeps failing, I fall back to the old SIGALRM default, so the process still ends. The number has to be in an atomic before `arm_alarm` runs, so the handler never reads 0. Because `on_fatal_signal` stores it only after winning the compare-exchange, later signals cannot overwrite it. I do not look into how `set_default_action` and `unblock_for_this_thread` handle the number beyond what they already do for `end_with`. The comment in the waiting branch should now say that the alarm ends the process with the first signal.

The test should cover both places the alarm can land. In the chained-worker mode, every other thread blocks SIGALRM, so it hits the hung worker itself. In a new plain worker-segv mode, the main thread just waits in join, so the alarm probably goes there. That mode needs adding to the test child. In both modes, with a FIFO as the log, the test should see that the child is not hung and that it died by SIGSEGV, not SIGALRM.